The system processes have no way to run a piece of work once, after a given delay. Callers that need to wait before acting must block or build their own timers. We want one-shot delayed work that runs on the main loop, with a fake that tests can drive.

SystemProcesses is the real implementation of the Processes interface. It can report its own executable and do other process work, but it cannot defer anything. Since GTK and X11 calls belong on the main-loop thread, a timer thread that sleeps and then calls back is the wrong tool. A GLib timeout source at G_PRIORITY_DEFAULT keeps the task on the loop. Returning G_SOURCE_REMOVE from the callback makes it fire exactly once. The delay's milliseconds are cast to guint, so callers are expected to pass a non-negative delay.

I move the std::function onto the heap and free it through the destroy notify of g_timeout_add_full rather than deleting it inside the callback. That way it is released whether the source fires or is removed before it runs. Processes probably needs a matching pure virtual declaration, and any fakes must implement it. A test should pin down three things: the task runs once, it runs no earlier than the delay, and it runs on the loop thread.